Several of our end-to-end tests each carry a private copy of the same helpers: shell quoting, reading a command's output, a scratch directory under ORVEX_TEST_TMP, a throwaway installation of the program, and a tmux pane driver. The copies have drifted. They differ in how long they wait, in where they put tmux config files, and in whether they clean up. This test, which opens the demo workspace in a real terminal, should use the project's shared test support like the others. It should report the generator's output when setup fails, and it should wait long enough on slow sanitizer builds.

Today this test brings everything it needs with it. It has a `quote` function for shell quoting and `output_of`, which wraps popen. It has a `Pane` class that starts its own tmux server on a socket named after the pid, with one 80 by 25 pane that stays after the program exits. `SetUp` checks `tmux -V`, builds a root under ORVEX_TEST_TMP (or /tmp) named make-run plus the pid, and wipes it. It then copies the `orvex` binary into root/bin and runs `orvex_gen program` and `orvex_gen demo` with their output thrown away. `TearDown` removes the root unless the test failed. The terminal-driving test has nearly the same code under other names (`shell_quote`, `run_output`, `Tmux`), and the key-script and store tests build their own temp directories and popen wrappers too.

The problem is duplication, and it has already diverged. This `Pane` polls 2000 times at 10 ms, about twenty seconds. The other `Tmux` polls 1000 times, about ten seconds. This file writes its tmux config to `fs::temp_directory_path()` instead of the test temp root, while the other one uses the ORVEX_TEST_TMP directory. A failing `orvex_gen` here only produces a nonzero status, because stdout goes to /dev/null. Each fix has to be repeated by hand in every file.

So I am moving this test onto shared support headers: `installation.h`, `outside_programs.h`, `temp_dir.h` and `tmux_pane.h`. I use `shell_quote` and `TmuxPane` in place of the local helpers. `tmux_available()` replaces the inline `tmux -V` check. A `TempDir` held in a `unique_ptr` owns the scratch root, and `TearDown` just resets it. `install_program(ORVEX_BINARY_DIR, root)` replaces the copy-plus-`orvex_gen program` step, and the test asserts that the returned path is not empty. The demo workspace is still made with `orvex_gen demo`, but through `run_command`, so the assertion can print `demo.output` alongside the exit code. I could have lifted this file's `Pane` into a header as it is, but the terminal test needs more from a pane: rows with escapes, typed text and a chosen size. One pane type that takes columns and rows explicitly serves both. Here I pass 80 and 25 to keep the old geometry.

The launch command itself stays the same. It is `sh -c` with a cd into the demo directory, ORVEX_NETDIR pointing at bin, the program run, and `$?` echoed into the exit-status file. The pane may be marked dead before tmux records the status. I move the comment about slow sanitizer builds next to the pane construction and say that its waits allow half a minute. I need to confirm that `TmuxPane` really waits that long, and that it still sets TERM=tmux-256color, LANG=C.UTF-8 and remain-on-exit, because the rest of the test depends on reading the pane after the program quits.

One behaviour I must not lose without thinking: the old `TearDown` kept the root when the test had failed, which helps debugging. Whether `TempDir` does the same, or always deletes, still needs a look. I also need to check that `install_program` produces an installation the program accepts when started from the demo directory. That covers the in-use mark, the index files and the log directory the old comment mentioned, all staying out of the build tree. The build file for these tests probably has to link or include the support sources, so I need to check that as well.

The test body should still pin down the same things. "Weiter mit der Eingabetaste" must appear, the screen must show "ORVEX Version 5", the program must quit on the expected keys, and the status file must hold the expected exit code. That way the refactor shows up only as identical results plus clearer failure output.